A scene's default camera is held only by the scene's child list. Removing every child of the scene frees the camera while the scene still points at it. The scene should keep its default camera usable for its whole life, and cameras should not keep pointing at a destroyed scene.

Today the Scene constructor makes `_defaultCamera` with `Camera::create()` and only adds it as a child. Nothing else retains it. After a remove-all-children on the scene, the child list's reference goes away and `_defaultCamera` is left dangling. So is anything that later reads the default camera. I considered stopping such a removal from touching the camera, but then removal would stop meaning "out of the tree." Instead I retain the camera in the constructor, next to `addChild`. The camera can leave the tree while the scene still owns it.

The destructor then has to balance that with `safeRelease(_defaultCamera)`. Before that, it should walk a copy of `_cameras` and call `setScene(nullptr)` on each one, the same way it already does for `_lights`. A camera that outlives the scene then holds no stale back-pointer. I still need to check that `Camera::setScene(nullptr)` doesn't edit `_cameras` in a way that breaks the walk; iterating a copy covers the case where it does.

A test should remove every child of the scene and then check that the scene's camera is still a valid, known node. It should also destroy the scene while an outside holder keeps a camera, and check that no access goes through the freed scene.